The test helpers that fork and exec the daemon and other programs call into the allocator after `fork()` by building the C argument arrays in the child. Tests that run threads, such as the post-state reader, can then deadlock in the child. A child also keeps signal dispositions that a backgrounded test runner may have set to ignore, so the programs under test do not behave as they would normally. Separately, tests need a way to define their own simulator scenario and add canned answers to it from C++, without writing files by hand.

Right now `ExecChild` takes the argv and env as `std::vector<std::string>`. After `setpgid`, unblocking signals and the `dup2`/close loop, it builds `std::vector<char*>` copies with `CVector` and then calls `execve`. If exec fails it prints the path and `strerror` with `dprintf`. All of that allocates or formats in the forked child. When another thread of the test process holds the malloc lock at the moment of `fork()`, the child inherits that lock already held and hangs. Tests with a reader thread running beside the writer make this a real risk. The code does not need to change in kind, only in where the work happens.

I move the `CVector` calls into the parent, in both `RunProgram` and `DaemonProcess::Start`, just before `fork()`. The child then gets plain `char* const*` pointers. The pointers stay valid in the child because the vectors are copied with the address space and nothing in the child frees them. The alternative is `posix_spawn`, which would replace the whole helper. But `ExecChild` also does `setpgid`, signal resets and closes fds 3–1023, and keeping the fork path keeps that logic as it is. On exec failure I write a fixed string with `write(2, ...)` and drop the path and errno detail. Losing the detail is acceptable, because exit status 127 still tells the caller what happened. The `write` return value is discarded explicitly so warn_unused_result stays quiet.

Signal dispositions set to SIG_IGN survive exec, while the blocked mask is already cleared. A runner started with `&` or under nohup may pass on ignored SIGINT, SIGQUIT or SIGHUP. I reset SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGHUP to SIG_DFL before clearing the mask. `signal()` is fine to call in the child. Tests that send SIGTERM or SIGUSR1 to the daemon then behave the same however the suite is launched.

For scenarios, `MakeScenario` removes `sim/scenarios/<name>` with `rm -rf` through `system()`, which needs `<cstdlib>`. It then writes a `parent` file naming the parent, with "default" as the declared default. A failing `system()` is reported with `ADD_FAILURE` and does not abort. I still need to check that `WriteFile` creates missing parent directories, since the directory has just been deleted. Quoting the path in single quotes assumes the test root has no quote in it, which is true for temporary dirs.

`AnswerKey` maps each character outside A–Z, a–z, 0–9 and `@+=.,_-` to `_`. The explicit `c == '\0'` check matters because `strchr` matches the terminator for '\0', which would otherwise count as kept. `AddAnswer` first unlinks every sibling file (.out, .err, .rc, .delay, .huge, .then, .linger) so a re-added answer does not inherit leftovers. It writes `.out` when out is non-empty or err is empty, so an answer with nothing at all still exists. It writes `.err` only when err is non-empty, `.rc` only for status ≥ 0, and `.delay` only when a delay is given. The header documents the simulator's defaults.

Tests should cover the key mapping, including blanks and a NUL byte. They should check that re-adding an answer clears stale `.rc` or `.delay` files, and that a program spawned while another thread is busy allocating still starts and exits normally.